When a menu entry's title changes before the console loop starts, for example the sleep entry being relabelled because an assertion failed at launch, the terminal keeps showing the old menu until the user makes a choice. The current titles should be on screen before the first prompt, so the user doesn't pick from stale labels.

Today the Item's handler reprints the menu via mOwner.printMenu() after a chosen entry's action runs, so a retitle made inside a choice shows up right away. A retitle outside a choice, though, fires entryRetitled on the current item with nothing listening. run() goes straight into its poll loop, and the first fresh menu only appears after the user has typed something. I'll add an mStale flag to ConsoleFrontend. The item's entryRetitled override sets it only when mOwner.mCurrent is this item, so an older item being renamed doesn't matter. printMenu() clears the flag, which means it can no longer be const, and the header has to change to match. run() prints once up front when the flag is set and mQuit is still false. I'm not printing from inside entryRetitled directly, because that would print twice during a choice, which already reprints.

printMenu clears the flag even when there is no terminal menu or no current item, so headless mode still prints nothing. The test should retitle an entry before run(), type a choice, and check that "renamed" appears in the output before the last "choose a number: " prompt.